Our server connection and its error reporting misbehave in several ways. The option that has the server check a dropped client during a statement is sent when connecting, so servers older than 14, which do not know it, probably cannot be used at all. A commit that times out is told to the clerk as "server too slow", although the server may have stored it, so the clerk may save twice. Server error codes that are all digits can be read as SQLite codes and called busy or ignored. The socket lookup misses a driver that names its handle differently.

Today openServer puts client_connection_check_interval=2000 into the startup options, next to the keep-alive and timeout settings. That parameter first exists in PostgreSQL 14. An unknown parameter in the startup packet probably makes an older server refuse the session. So one safety setting can lock out every pre-14 installation. I am moving it out of the connection string and into writeTransaction. That step already sets idle_in_transaction_session_timeout and lock_timeout with set_config(..., true) in the same round trip. I add a CASE on server_version_num >= 140000 so the setting is only applied where it exists. Placing it there also scopes it to the write transaction, which matches the purpose: a dropped machine should release its write locks quickly. I update the comment above the options to say the server checks the connection "in a write" rather than always.

The second problem is in reportFailure. It passes a plain deadlinePassed flag, and refusalText maps that flag to ServerTooSlow. For an ordinary statement that is fair: the watch cancelled it and nothing was stored. A commit is different, because the server may have committed and only the answer was lost. Telling the clerk "too slow" invites a second save and a duplicate receipt. I replace the bool with a three-way Ended value: Answered, Unanswered and UnansweredCommit. commit() passes committing=true, and an expired deadline then becomes UnansweredCommit, which shows ServerConnectionLost so the clerk checks first. I considered keeping the bool and adding a separate commit flag to report, but one enum keeps refusalText's branches exclusive. The busy path now needs ended == Answered instead of !deadlinePassed, which keeps the old behaviour for that case.

Third, isBusyError decides by whether the code parses as a number. If it does, it treats it as SQLite and masks the low byte against 5 and 6. SQLSTATEs are five characters and many are all digits, so a server error could be taken as SQLite busy and shown as a retry warning. The fix is to let the caller say which engine it is. isBusyError gets a server parameter defaulting to false, so existing SQLite callers are unchanged. For a server it checks only 55P03 and 40P01, and the SQLite branch now requires numeric. report() passes the flag through.

isInterrupted probably has the same flaw. I don't change its body here. Instead, report() only lets it silence a failure when the store is not a server, so server errors are always shown.

Fourth, serverSocket compares the handle's type name with "pg_conn*" only. A driver build that registers it as "PGconn*" would give -1 and quietly disable whatever relies on the socket. I accept both names.

Tests should pin down several things. A write transaction must still succeed against a pre-14 server, and the setting must be applied on 14 and later. A commit whose watch expires must show ServerConnectionLost, while a plain statement past its deadline still shows ServerTooSlow. An all-digit SQLSTATE must not count as busy for a server but must still count for SQLite. The existing serverFailuresAreSaidInChinese expectations need a look too, since other failure notices in that test change alongside this work.